The rule for when two words may not share a grid can only be asked through a running `Generator`, since it is a private member. Other code, such as the new clue and swap commands, needs the same rule without a generator. It should be reachable on its own and give the same answers.

Today `Generator::Excludes(placed, candidate)` is a private const member. It decides whether a word already in the grid keeps a candidate out: the same word, a second word of a one-per-grid list, a shared clue or answer number, or one word's written form appearing in the other's clue. `FillStageThorough` calls it for each chosen slot. The only generator state it probably reads is `ListOn`, the selection's list setting. So I am turning it into a free function, `ExcludedBy(candidate, placed, ListOn)`, declared in the header before the class. `ListOn` becomes an explicit argument, which lets code outside the generator, probably the new commands, call it with only two `WordRecord`s and a list vector.

I am also putting the candidate first so the name reads naturally, and that means swapping the argument order at every call site. `FillStageThorough` needs that update, and any other callers, probably `IsExcluded`, need a look. Whether the written-form check is really symmetric in both directions has to stay true after the move. A test should compare the old and new results for the same word, for a shared clue number, for a repeated one-per-grid list with `ListOn` set and cleared, and for the clue-containment case in both directions.